Today ugraph refuses any file that begins with a UTF-16 byte-order mark, reporting it as "UTF-16 text", as if it were not a graph. Editors on Windows commonly save plain edge lists in UTF-16, so users are turned away from files that are really fine. Such text, little- or big-endian as its mark says, should read exactly as its UTF-8 would. That should hold from a plain file, a gzipped one and a pipe, with names outside the Basic Multilingual Plane and CRLF line ends. Malformed pieces, such as a lone surrogate or a trailing odd byte, should become U+FFFD rather than failing.

Right now the magic-number table lists the two UTF-16 byte-order marks, FF FE and FE FF, as "UTF-16 text", so the not-a-graph check rejects these files outright. Opening a source only detects gzip and then passes over a UTF-8 byte-order mark: it erases three bytes from the head and, for a regular file, sets skip and reduces size. After that the parser expects bytes it can read in place. Because UTF-16 ASCII holds a NUL in every other byte, the text has to become UTF-8 before any parsing happens.

I'll extend the byte-order-mark step into a general begin-text step. A UTF-8 mark is still passed over as it is now. A UTF-16 mark instead attaches a decoder to the GraphSource, so that reads deliver decoded UTF-8. I could convert the whole file into a temporary UTF-8 copy, but that breaks pipes and costs a second full write. Decoding as the bytes are read fits the existing inflater model, which already treats gzip as a stream. A decoded source can't be seeked the way a plain file can, so I'll mark it not regular. For regular files I'll seek past the bytes the head already holds and set consumed, then decode the head's bytes after the two-byte mark as the first piece. The decoder keeps state across pieces: a surrogate split between two reads, or one byte of a code unit, has to carry over. When the input ends, whatever is left over flushes as U+FFFD.

The magic entries for the UTF-16 marks go away, and the header comment on open_source has to describe the new behaviour. Progress currently counts against consumed only when the source is compressed. A decoded regular file also reports its progress through consumed, so the condition becomes size > 0. I'll check that size stays meaningful for the decoded case. A name that shows up late triggers a second pass that reads the whole input again as names. I need to confirm that this re-read rebuilds the decoder rather than reusing the old one.

On edge cases: CRLF should behave as it does in UTF-8 once decoded. U+1F600 arrives as a surrogate pair and must come out as the four-byte UTF-8 sequence. A high surrogate followed by an ordinary character becomes U+FFFD, and the ordinary character is kept. An odd trailing byte at end of input also becomes U+FFFD.

The tests should encode the same ASCII in both byte orders, with '@' standing in for U+1F600. The plain file, the gzipped file and the pipe should each give the labels output of the UTF-8 version. A second case of about 7000 numeric lines followed by "x 1" forces the late-name reread, and it should match the UTF-8 run, ending in "x\t1\n". A hand-built odd file covers the lone surrogate and the truncated final byte. The not-a-graph case that expected "UTF-16 text" comes out.